The BMP encoding code and its tests now belong to the image module rather than capture, but the test-only BMP reader still sits under the capture tests and lives in the capture namespace. Image tests should not depend on a capture test helper. The reader should be a shared test support helper in the image namespace, and every test that uses it, including this capture button test, should build against it.

This test clicks the 按钮_取图 button, takes the picture bytes from 图片框1, and parses them with capture::bmpread::ReadBmp. It then compares each pixel against capture::testing::Pattern using capture::bmpread::Rgb. The reader header is included from tests/capture, which made sense while the BMP encoder was part of capture. Now EncodeBitmapAsBmp and the BmpFile tests are in lumenta::image and include image/bmp_encoding.h. That leaves them reaching into the capture test folder for their reader.

I am moving the reader to tests/support and putting it under image::bmpread, so the encoder tests find bmpread unqualified inside lumenta::image. I am not leaving a capture alias for the old name, because that would hide the dependency this move is meant to clean up. The cost is that each capture-side user has to change. In this file that means the include path and both qualified names. The toolbar test needs its using-declarations changed the same way. The build files probably list the header path and need a look too. No behaviour changes: the assertions stay as they are, so the existing checks on the BM magic, the width, and a zero count of wrong pixels are enough to confirm the move.